Before a batch starts, nobody can tell where each waiting file's output will land. Which folder it goes to, what it is called, and whether two files in the list clash and get numbered all stay hidden until the encoder writes. Each waiting row should show its planned output path, and that path should follow changes to the output folder, the layout, the list and the tags that have been read. Playlists found in added folders should also survive a restart along with the list. A source whose tags were rewritten in place should be read again before outputs are named by tags.

Today Form1 owns the bookkeeping for every batch. `runningTargets_` is a TakenNames built with `Module1::FoldOutputPath`. `EncodersRunning` sums `Running()` over the BatchDriver children it finds, and `ResumeBatches` walks the same children. BatchDriver in turn reaches into Form1 for `Text1` and `ListModel`. That coupling blocks the feature. To plan names the way the batch will, I need the same folding and the same list of taken names outside any single driver. So I move the running count and the names into an EncoderPool owned by the window. Form1 then becomes a BatchHost that hands out the output folder text, the pool, the source tags, and whether a desktop notice is wanted. With the pool doing that, `ResumeBatches` probably has no job left in Form1.

The planning itself lives in Form1 and not in the model, because only Form1 knows the output folder, the settings and the tags the forecast reader has read. The model gets a planner callback through `SetPlanner` and is told to repaint with `PlansChanged`. Form1 keeps the results in a map keyed by entry id. A single-shot timer set to 300 ms coalesces the triggers: text edits, forecast reads, rows inserted or removed, model resets, and `ShowStatusBarValue`, which runs after the profile or layout changes. Planning on every keystroke or every read reply would be wasteful, because the whole list is recomputed each time.

For the entries that are Waiting and not converting, I build one `NameRules` with the same portability and `NameMax` test the driver uses. I then ask the OutputLayout for its plan and number it from 1 up to 1000 until the path is free. The check runs against a TakenNames that uses the pool's folding, so names that differ only in ways the target folds still count as a collision. That is how the `(2)` suffix shows up under ONEFOLDER. I deliberately do not check the disk: a file already standing in the folder is only numbered past when the batch writes, and the header comment says so. An empty folder field plans nothing. Under the tag layout, an entry whose tags are still pending is left blank, so it is not shown under a fallback name that is about to change.

The forecast source entries now carry the file's change time next to the request number. A new `ReadEditedSources`, which a batch calls before naming by tags, drops any waiting entry whose change time has moved and then lets `ShowForecast` request it again. This covers tags rewritten in place with the size unchanged, which the reader would otherwise trust. `Forecast`, `SourceTags` and `SourceTagsPending` now read `.number`.

The carried playlists were never saved, so a restored list lost them. `KeepList` now writes them to a file of their own through QSaveFile, or removes that file when there are none. `RestoreList` reads them back only after the entries restore cleanly. A damaged or oversized playlists file is ignored without a message, since re-adding the folder finds the playlists again. The header needs the new declarations, the `BatchHost` base and the override markers. The BatchDriver constructor must take the host and board interfaces.

A test should add a folder, call `ShowStatusBarValue`, and wait until column 4 of every row shows `out/` plus the expected name. It should then switch to ONEFOLDER and check that two same-named sources come out as `V_02.wav.MP3` and `V_02.wav (2).MP3`. Finally it should switch back and check the first row returns, all before the batch runs and its outputs are compared.